The CLI's driver statistics reader pulls a type from the drivers' common module just to learn the layout of the exported counters. That ties the command-line program to driver internals it otherwise has no business including. The CLI should read blocks and xruns from a driver's statistics export as it does now, but without depending on the driver source tree.

Right now TDriverStatistics::Read binds a symbol from the loaded driver module and casts it to a function that fills a drivers::TDriverStatistics. That is the only reason this file includes drivers/common/DriverModule.h. The export is a plain C-style boundary across dlopen. The caller only needs the memory layout: three 64-bit integers, which are blocks delivered, xruns, and the worst lateness of a block in microseconds. So I will declare a private struct with that layout in the anonymous namespace, initialised to zero, point TReadStatistics at it, and drop the include. The reader still returns TStreamCounts built from Blocks and Xruns and ignores the delay field. The failure paths stay as they are: std::nullopt when no function is bound or when it returns nonzero.

The catch is that the two definitions can now drift apart silently. The field order and widths must match what the driver modules actually write, which still needs a check. In the same move, the loader and driver registry headers go from platform/ to asio/, so the includes elsewhere have to follow. A test should load a module, or fake a read function, that writes known values, and confirm that Read maps Blocks and Xruns correctly and returns nullopt on a nonzero result.